One test-table entry in the FlightControls parameterized suite is written as a single overly long line, longer than the others around it. It should be wrapped to match the project's formatting, without changing which cases the suite runs.

The `INSTANTIATE_TEST_SUITE_P` table for `FlightControls` lists `CopyCase` values built from a plugin path and a list of `{bool, index, value}` triples. The second Velmar case holds five triples and sits on one line, which probably goes past the column limit the project's formatter enforces. Every other entry is short enough to fit. This is a layout problem only. The cases themselves are correct.

I'll break that entry after `VELMAR_PLUGIN_PATH,` and put the brace list on the next line, lined up under the path argument. That is the form a formatter would likely produce, and it keeps the five triples together so they stay readable as one set. I could put each triple on its own line, but that makes the table taller for no gain and sets it apart from the neighbouring entries. The path, the triples and their order all stay the same, and so do the Tessolve radio-pair cases and their comment. The suite keeps the same four instantiations, so no new test is needed. A normal build and run should show the same cases passing as before.